The decoder fuzz target misbehaves when the input block is empty: the check that a block decoded at its own length comes back unchanged compares memory that may not exist, which sanitizers can report as undefined behaviour. Empty blocks should pass that check cleanly, without false reports.

When the fuzz target decodes a block with the expected size equal to its own length, it checks that the output has the same size and then calls memcmp on out.data() and block for cbBlock bytes. With cbBlock equal to zero, out is probably an empty container whose data() may be null, and block may be null too. memcmp requires valid pointers even for a zero length, so an undefined-behaviour sanitizer can flag this on a perfectly good empty input.

The size comparison already proves that two zero-length buffers are equal, so I skip memcmp when cbBlock is zero and keep the size check first. Testing out.empty() would do the same job, but the rest of this code already guards on cbBlock, as in the cbBlock > 0 check before the cbBlock - 1 decode, so this keeps it consistent. A regression run with an empty input under the sanitizer should finish with no report, and non-empty inputs should still be compared byte for byte.